When a window adds derived channels (averaged or computed) to the recording it shows, the recording's index changes on disk. The window then takes that change as another program's addition, not as its own. Deletions and inversions started by the window are already treated as its own changes. Adding channels should be treated the same way. The window should take its own additions quietly, and a change made by someone else should still be noticed.

At present the derived-channel writer rewrites Dict.lib and Record.dat in commit(), and it tells nothing about it to the window showing the recording. In OpenRecording, ownCommit() checks only the deletion and inversion jobs' IndexCommit objects. So unchanged() probably sees the new index as foreign. Deletion and inversion already solve this with a shared IndexCommit that the job reports to and the window checks. I want to reuse that mechanism, not invent a separate flag. The window hands out a commit when a job is about to add channels. The job passes it down to the writer: DerivedTarget, DerivedChannelsJob, AveragingSource and the importer worker all carry it. In the writer, I call begin() once the dictionary lines are about to be written, because from there on the disk reflects this commit. I call committed() with the Record.dat path after replaceWhole succeeds, and abandoned() in the failure path only when begin() has already run.

Edge cases: if nothing was written, commitAddedChannels must drop the commit. If it was written, the commit is dropped only after acceptChange() reread the index, so a later change counts as someone else's again. ownCommit() also compares the job's folder with the shown one, so an addition to another recording is not mistaken for the window's own. Tests should cover three things: a window's own addition doesn't trigger the foreign-change path, a failure after begin() abandons, and a later outside change is still detected.